Forms decide for themselves what status an Apply ends with. The wireless form keeps its own tally of writes, Admin keeps its own flags for left-out and timed-out steps, and Lan has its own branches. Rows left out, groups never read and refusals can be reported differently from form to form. Every form should reach one consistent status text in the same way.

The wireless form's header forward-declares a WriteTally class. ApplyRtsLength and WriteMssidStateForWds take it, and Bt_ApplyClick builds one and calls LeftOut on it when rows were unread or unshown. Admin's WriteChain tracks leftOut and timedOut by hand, and builds "Not read, so not written" from its own string. Lan's ShowWriteResult picks among NotWrittenText, WriteFailureText and kPartlyWritten. The same decision is coded three times. I am moving it into one shared ApplyOutcome, and TSettingsForm's texts and helpers (NotWrittenText, LeftOutKinds, LeftOutText) become forwards to it. Admin gives up its hand-built flags and calls Add, GroupLeftOut, Refused and Text instead.

For the wireless form this is a rename. The forward declaration and both member signatures change to ApplyOutcome, and the source file includes the new header. I still need to check that ApplyOutcome keeps every member the wireless code used on WriteTally, at least LeftOut. A test should pin the status texts for the main cases: all taken, partly left out, nothing sent, refused, and a time-out.